`estimateNoiseModel` measures the noise spectrum before anything else and lets a correlated verdict override the signal-dependent fit. An image whose noise varies with level can therefore be reported as correlated noise. Signal-dependent findings should stand, with correlation checked only when the level-based fit gives a plain gaussian model or none.

Today the documented order in `estimateNoiseModel` runs `estimateNoiseSpectrum` (8 x 8 blocks, channels' mean) up front. Where `whiteFlatness` reports correlated noise, the result is the correlated model with the spectrum's sigma, whatever the per-bin variance line says. That means a gain-and-offset model can be discarded whenever the spectrum looks non-flat. I will make the spectrum a fallback instead: fit the white models first, and only when that yields gaussian or no model measure the spectrum and possibly return the correlated model. I prefer this to tightening the flatness threshold because it keeps the spectral test unchanged and simply orders the decisions. It also skips the spectrum cost for signal-dependent images.

The implementation needs the same reordering, and the doc comment needs rewording to match. I will check how "no model" currently flows into the `std::invalid_argument` throws, so that a genuinely noiseless or constant image still throws. The streamed and chunked estimates stay white-only. Tests should pin three cases: a Poisson-Gaussian image keeps its signal-dependent model, correlated gaussian noise is still classified as correlated, and white gaussian stays gaussian.